In the timesheet's week grid, when the window is narrow the days scroll sideways. If I type a duration into Friday and press Tab, focus moves to Saturday and then Sunday, but those cells can stay off screen. The focus ring is hidden and I can't see what I'm typing. The same can happen with Shift+Tab and the arrow keys. Any cell that takes the keys should be scrolled fully into view, ring and all. There should also be screenshots of this narrow case for the keyboard documentation.

Moving between cells sets keyboard focus directly, through paths like moveFrom and focusCell, so the scroll areas' own Tab handling never runs and the days strip does not follow focus. The simplest fix is to react wherever a cell gains focus. That covers both GridCell's own focusInEvent and the FocusIn its event filter sees on the inner line edit. At each of those points the cell should ask the grid to show it. A new WeekGrid::showCell would call ensureWidgetVisible with zero margins, first on the table's sideways scroll and then on the outer vertical scroll. Putting this in the focus handlers, rather than in every move routine, also catches mouse clicks and any later ways of moving focus.

For tests, TimesheetScreenTest opens a 560×820 tab. It first asserts that Sunday starts out of sight, so the test fails loudly if the window ever stops scrolling. It then types into Friday and walks Tab, Tab, Backtab and the arrows. After each step it checks that the focused cell's rect lies inside the gridDaysScroll viewport. The cell selects its text on the next event loop turn, so I process events before each key. Otherwise the arrows would stay inside the text. Last, it waits for Friday to show "1h 00m", so the commit ends cleanly.

In the screenshot file I add a matching capture. It finds the first row whose project is not completed, since completed rows won't take typed durations. It types into Friday, then saves one image after Tab reaches Saturday and one after Tab reaches Sunday. Before the windows close, it waits until Friday is no longer busy.